The Space tab's folder browser shows the current path next to a Back button. Today no screenshot covers that state, so regressions in how a long path is cut go unnoticed. We want the screenshot set to include a popover browsed into a folder deep enough that its path must be shortened, so the cut can be reviewed in both appearances. The shared fixture also has to leave no browse state behind when a shot finishes. Otherwise a later shot, such as the plain folder list, would open inside the browsed folder.

The screenshot fixture builds a fake home with reserved files and shares one `AppModel` across shots. Its reset code turns off the menu bar CPU, memory and network items but does nothing about browsing. Once a shot calls `model.browse(...)`, `browsePath()` stays non-empty. Every popover after that would show the browser header and not the top-level Space view. So the reset has to unwind the path. I'll loop while `browsePath()` is non-empty, calling `browseBack` with a completion callback and processing events until it fires. Browsing is asynchronous, so stepping back without waiting would race the worker.

For the shot itself, the fake home needs a folder whose tilde path is clearly too long for the popover width. I'm adding "Videos/Family albums exported for printing/Spring, edited and smaller" holding a clip and a `Stills/a.jpg`, small enough not to change the look of the other shots much. That still needs checking against the existing folder and file shots, because these bytes count toward the Videos totals. The new `spaceBrowse` registration opens the Space tab, browses to that folder and waits on the completion flag the same way. Then it calls `refreshNow()` on the space tab so the captured frame shows the listing and not a loading state.

This shot is a visual check of the edge-elided path label and the tinted Back chevron. Exact behaviour, such as waiting for the last-opened folder, belongs in the widget tests, not in a screenshot. Each wait loop spins without a deadline. That is fine while listings always complete, but a hang here would stall the whole screenshot run.